The user-name test file does not build on Windows. It includes POSIX headers unconditionally, and its only identity test relies on fork and a root user. The suite should compile on Windows and still check that os_user_name returns the real account name there.

The test file includes pwd.h, sys/wait.h and unistd.h unconditionally. The effective-user test runs as root and forks a child that takes on another user, then expects "nobody" from the child and "root" from the parent. None of that exists on Windows, so the file fails to compile there even though os_user_name has a Windows path through GetUserNameW. I guard the POSIX headers and the fork-based test with _WIN32 rather than splitting the file in two. The name-sanitising test is platform-neutral and stays shared.

On Windows I can't predict the account name, so the most honest check is that os_user_name does not fall back to "unknown". That pins down that both GetUserNameW calls succeed and that the UTF-16 to UTF-8 conversion, which now goes through the shared helper, yields a usable name.